Each bank compiler finds its project's input files in its own way. Pelmo and the frame-map and PG/data compilers use a fixed struct of common paths. Daskel wraps that struct in a larger one that carries its Modbus request and DM1 alarm paths as well. Kalvo borrows Daskel's struct and even resolves its request file names under the Daskel model code. Every new file kind means editing one of these structs, and a model can quietly pick up another model's file names. I want every compiler to resolve each project file the same way, for its own model, with the file it needs named directly.

Right now Compile_Bank_Pelmo calls Project_Paths_For(MODEL_PELMO, project_folder). That returns a struct with fixed fields: ParGen, J1939_Receive, J1939_Transmit, Define_J1939_Rec and Define_J1939_Tra. It loads each table from those fields. Daskel_Paths_For builds a Project_Paths and adds four fields, each filled through Project_File_Path(MODEL_DASKEL, f, folder). Kalvo calls Daskel_Paths_For, so its Modbus request paths are resolved for MODEL_DASKEL, not MODEL_KALVO. That works only while the two models share file names. The real lookup is already keyed by model and Project_File. The structs just freeze a chosen set of its results into fields.

I'll replace them with one value type, Project_Files, built from a model code and a folder. Its Path(Project_File) does the lookup when asked. A compiler then names the file kind at the call site, and no struct has to grow when a model needs a new file. I'd rather not add more fields to Project_Paths or make a Kalvo_Paths, because that keeps the copy-and-extend pattern that caused the mismatch. Daskel_Paths and Daskel_Paths_For go away. The signatures of Compile_Bank_Pg_Data, Compile_Frame_Map_Bank and Read_Modbus_TCP_Req change to take Project_Files. Kalvo's file needs ground/model_codes.h so it can use MODEL_KALVO. Callers of the old helpers and any header that declares them still need a look.

In Pelmo the load order stays as it is, along with the Check_Room calls and the address arithmetic. Only the path source changes. Kalvo does change behaviour: its request files now resolve under its own model code. I need to confirm that the lookup gives Kalvo the same request file names it used to get, or else decide that the new names are correct. A test should check that Path returns the same string the old fields held for each model and file kind, and that Kalvo's paths come from MODEL_KALVO.